The game has no place where a player can look up its keyboard shortcuts. The Help menu needs an entry, reachable by Ctrl+? as in the desktops' own games, that opens a window listing the keys. That way players find F1, F2, F10, Ctrl+Q and the rest without guessing.

The session header declares the game session and its windows. Today that is the main window plus seven others, each held in a std::unique_ptr member such as rules_ or about_. Each is built only the first time it is needed. MainWindow asks for dialogs through its Dialog enum and ShowModal, so a new shortcuts window fits the same path. I will add Shortcuts to the enum, a ShortcutsCommand in the Help menu, and a Ctrl+? key on its action. Whatever hands out the dialogs then needs a shortcuts_ member and the ShortcutsWindow include here, so it can build the window on first request. I do not want it built eagerly, because the header's comment promises that an unopened window costs no start-up time or memory. The header comment's counts also change, from eight to nine windows and from seven to eight others.

The place where the session maps Dialog values to members probably needs a new case, so that one still needs a look. A test should check three things. The shortcuts window must not exist until the command first runs. A second request must return the same instance. And Ctrl+? plus the Help menu item must both open it.